A kept-alive HTTP connection that dies after the server has started answering is treated as if the server never read the request. The current check for a lost kept connection looks only at whether the connection was reused and at the error, so callers may send the request again. For a POST this can submit a posting twice, and the site then sees it as a second submission. A lost kept connection should count as an unread request only while no byte of the answer has arrived.

Right now `CFHTTPReadStreamLostKeptConnection` returns true whenever the stream's `kCFStreamPropertyHTTPConnectionReused` is set and the error is one a lost connection gives: network-connection-lost, EPIPE or ENOTCONN. It ignores whether the server had begun to reply. `NSURLConnection::Load::streamFailed` makes up for that with its own `phase == Phase::Head` test. That is not enough, because a failure partway through the status line or the headers still happens in the head phase, yet the server has clearly read the request and may have acted on it.

The fix belongs in the stream, not in every caller. `HTTPReadStream` already tracks `gotResponseBytes_`. I will expose it under the lock through a small `answerBegun()` accessor. `CFHTTPReadStreamLostKeptConnection` will then return false when the stream is not an HTTP read stream, or when any answer byte has arrived. Once that holds, the phase check in `streamFailed` is redundant, so it comes out and the function itself decides. The header comment needs to say that a server which has begun answering, even part of the status line, has read the request.

The tests should check several cut-off points: part of the status line, part of the headers, and full headers plus part of the body. In each case the stream must still fail with the new-connection error, still report the connection as reused, and get false from the function. The server must have accepted exactly one connection. The existing test, where a kept connection is closed before any answer, should now also assert that the function returns true. At the app level, probably a POST whose answer is truncated should reach the site only once and show "Network connection error".